When a player leaves the table, the client does nothing useful. The leave command is treated as belonging to a later, unimplemented part of the game, so it is only journaled as "later". The leaving player's seat should be emptied and their name cleared. A "left the game" line should appear. The ready countdown should switch to the short form.

A leave that arrives while the hand's settlement is still coming in should wait until the sheet's lines are shown.

Right now the dispatcher groups command 21, the player leaving, with 40 as commands of later branches. Receiving it only writes a "later" entry to the journal. Meanwhile the seat keeps its name, and the next hand's ready reply still carries seat bits that no longer apply. The handling has to empty the seat and the custom name, post a timestamped system line, and start the short 10-second countdown when byte 11 asks for it. If the leave arrives between the hand results and the score details, it has to be held and replayed once the settlement lands. The new results-flow tests pin this down through HeldLeaveFrames. The prop plug-in host also gains an Ainit call, which the leave path probably uses to re-initialise the component.

In the dispatcher test, I move 21 out of the later-branch loop, so the later count drops from two to one. I add it to the list of commands that must not reach the plug-in's message queue and must not be journaled as "later". I also update the comment to mention a player leaving.